When a local file and a web address are dragged onto the main window together, the drop should simply load the file. Only local files should count toward the one-file-at-a-time rule, so the web link should not cause an error or block the file. Separately, the window should register as a drop target exactly once, when it is created.

The drop handler probably turns every URL in the drag into a path, or passes them along, and counts them all before handing off to the controller's `onFileDropped`. The controller's message counts every path it is given, so a file plus an `https` link may well be reported as two items and load nothing. I want non-local URLs filtered out before counting, so only real files reach the controller and the count. `QUrl::isLocalFile` is the natural test. A `file://localhost/...` address must still count as local, and the existing localhost test should keep passing. A drag that carries only web addresses probably should load nothing; that case still needs a look.

For tests, I add a main-window case that drops a local file together with `https://example.org/b.txt`. It clicks 按钮1 and expects the usual captions for the file: Status{2, 1} and 去重复_a.txt as the output. I also want to pin down that drop registration happens once, at creation. In `ControlsAreWhereTheyBelong`, I check that calling `registerDropTarget` again on an existing window returns false, so a repeat call does not register a second time.